The app layer's firmware folder and option handling leak their internals to callers. Opening the firmware folder hands back the catalogue's raw folder result, so every caller has to know that the path counts only when `ok` is set and that writability needs `ok` as well. The options are a bare struct whose four flags stay false until someone remembers to decode the bits. Callers such as the terminal front end and the tests repeat this bookkeeping. The goal is for the folder to arrive already resolved and for the options to be decoded when they are made, so callers cannot get either wrong.

Right now `OpenFirmwareFolder` returns the `catalogue::FolderResult` from `InitFirmwareFolder`, after removing stale temporary files when the folder is ok and writable. The `FirmwareSet` constructor that takes that result turns `folder.ok ? folder.path : ""` into its path and `folder.ok && folder.writable` into `m_folderWritable`. The CLI's `CheckFiles` reads `problem` and `detail` straight off the catalogue result, and the header includes the catalogue folder header only for that type. `Options` is a struct with a public `m_nOptions` and four bools, and `ApplyBits` fills in the bools. `FirmwareSet`'s main constructor calls it, while the tests and the CLI set `m_nOptions` and call `ApplyBits` themselves or leave it to the set. That is easy to forget, and the flags can drift out of step with the bits.

For the folder, I will define an app-level `FirmwareFolder` with path, problem, detail and writable. `OpenFirmwareFolder` resolves the `ok` checks once: the path is empty when the result is not ok, and writable is true only when the result is both ok and writable. The `FirmwareSet` constructor then copies the fields as they are. I could leave the catalogue type in place and just move the `ok` logic into `OpenFirmwareFolder`, but then callers would still see an `ok` field whose meaning they must honour. A separate app type keeps the catalogue header out of the app header, and that header then only needs to be included in the .cpp.

For the options, I will make `Options` a class. It gets an explicit constructor from the bits that decodes them, read-only accessors (`bits`, `offline`, `allowOlder`, `allowReload`, `keepUntagged`), and a default constructor for the case where no option is given. `ApplyBits` then disappears, the `FirmwareSet` constructor no longer decodes anything, and `RunCatalogueSteps` reads `offline()` and `keepUntagged()`. Higher bits are still kept in `bits()` but have no effect. The CLI's `OptionsOf` becomes just `app::Options(line.options)`. The option-parsing and command-line tests build const Options from the parsed value and compare through the accessors.

The edge cases to keep are the not-ok folder, which must still give an empty path and a false writable even if the catalogue reports writable, and the stale-file sweep, which must still run only on an ok, writable folder. Tests should pin down that each of the four bits maps to its accessor, that `bits()` keeps the full number, and that the terminal's options match the window's parse. Other users of `FolderResult` from `OpenFirmwareFolder`, or of the old public option fields, probably exist elsewhere and need a look.